The 16 kHz sample rate is hard-coded as a literal across the transcription code, including the streaming transcriber's conversion of newly buffered samples into seconds. Every sample-to-seconds conversion should come from one shared definition of the audio window's rate, so the places cannot drift apart.

In AudioStreamTranscriber::transcribeCurrentBuffer, the transcriber subtracts state_.lastBufferSize from the current buffer size and divides that count by the float literal 16000.0f to get newSeconds. That figure then probably feeds the decision on whether enough new audio has come in. The same literal shows up in chunking, segment seeking, VAD logging, audio format defaults, device opening and mel filterbank conversion. That spread is the real problem. I want all of them to read one constant from Platform/ML/AudioWindow.h, platform::audiowindow::sampleRate.

Here I include that header and cast the constant to float. This keeps the division in single precision exactly as it is now, so newSeconds stays bit-for-bit identical. I don't want a keyed local alias in this file because there is only one use. The other files need the same substitution. A test should check that newSeconds for a known sample delta matches the old value, for example 16000 new samples giving exactly one second.